Editing or deleting a logged session repeats the same rewrite-and-report handling in each caller. Saving the skills file fails silently, so the user never learns why a change was lost. Totals, milestones and hour dots live inside the tracker core, though they only depend on a list of sessions. Edits should share one path, and failed skill saves should be reported.

Today `updateNote` and `deleteSession` each run `rewriteSession` on the I/O queue and then repeat the same tail. On an error they call `noteStorageFailure` and return false; when the session is not found they return false; otherwise they call `clearStorageError` and `notifySessionsChanged`. I want one private helper, `changeLoggedSession`, that takes the id and a transform returning an optional session. Returning none means the line is left out, so a delete is the same operation as an edit. A missing session still returns false with nothing reported. I'm keeping the callback shape that `rewriteSession` already takes, rather than adding separate edit and delete entry points that would split the handling again. The header should get a `SessionTransform` alias. I still need to check that it includes what `std::function` and `std::optional` need.

`saveSkills` now has to set the storage error when the write fails. A successful save must not clear that error, because the error may be describing a failed log write that is still unresolved. The header comments also need updating: totals move out into pure functions in Totals.h, so the section list changes. Tests should pin down several cases. An edit to an unknown id returns false and leaves no error. A delete drops exactly that session's line. A failed skills write sets the error. A successful skills write leaves an earlier log error in place.